A new game still does not start on the world map. After the character is made, the player lands on a menu, has to go back to the first menu and take its battle option. Only after that battle do they reach the map. The start should instead put the party on the world map, near Eastford, with no menu to read in between. Any fight should come from meeting a party on the map. The headless campaign road and the map screenshot run both assume the old order, so their expectations need to follow the new start.

The headless road test currently walks the log in a fixed order. After "The face is done." it expects "Game menu 1: " and then "Game menu 0: ", the first menu, whose battle option is taken. The battle's result menu is "Game menu 2: The battle is over." Only after that does it look for the travel line. That travel line is chosen at runtime: if all five looters died, the pilot logs "No enemy on the map to travel to.", otherwise "Travelling toward Looter Band.". The screenshot test also finds "Mission over" first and expects the screenshot after it. In other words, the map frame is only reachable through a battle.

With the new start, the menu that closes character creation leaves for the map at once. The other files show it has no options. The pilot then rides for the looter band, and their meeting's menu offers "Attack them" as its first option. So in the road test, after the face is done, I expect "Travelling toward Looter Band.", then "Game menu 6: ". I also want to pin that nothing else calls itself a game menu in that stretch. For that, I check that the first "Game menu " after "The face is done." is exactly the encounter menu found by the walk. That catches any stray menu slipping back in between creation and the map. The result menu is now reported as menu 5. I need to update both the search for it and the expected casualty line that the test builds.

Since the pilot now travels before the battle, the conditional travel line after the result goes away. The looters can no longer have vanished before the pilot sets out. The campaign half of the walk starts directly at the in-game save. The rest stays in the same order: the save succeeds, slot 0 is loaded with its tracks and launch, the game is loaded from slot 0, the party travels on, and the road ends. The checks that the battle runs until one side has nobody standing, and the casualty arithmetic against seven men, still hold. The fight is still the looter band's, just reached another way. The comment at the top of the test describes the road, so I rewrite it to match.

For the screenshot run, the map is now up right after creation, so the picture is taken before any battle. I anchor on "The face is done." instead of "Mission over". I keep the check that nothing logs "Travelling toward", since the run should end before the party sets out. I also add that "Mission over" never appears, which shows the screenshot did not need a fight to reach the map. Its comment changes to say the character's making puts the party on the map.

One risk is determinism. Where the pilot meets the band depends on the random draws made before, so the run must still produce identical logs twice with seed 3. The existing first-versus-second comparison covers that. I should also make sure the start menu leaves quietly, with no options and no logged "Game menu" line of its own; otherwise my equality check fails. That behaviour probably sits in the sample module's start script and the menu window, and it still needs a look.

What the tests should pin down is the ordering. Creation comes first, then travel toward the band, then the encounter menu with no other menu before it, then the battle and its result as menu 5, then the save-and-load road. A map screenshot should be possible without any mission.